When a Word difference (or minus a Word) that stays in 16 bits sits beside a sum, product or left shift that a wide place would keep the carry of, the generated C can give a value that keeps that carry. The result should follow 16-bit arithmetic up to its consumer.

The header's rules say that a sum, product or left shift of Words keeps the bits that carry past 16 when it goes into a wider place, and that anything computed from a wrapped difference stays in 16 bits up to its consumer. They say nothing about the other operand beside such a difference. That operand is probably computed as if for a wide place and keeps its carry. The expression then mixes a wrapped value with a carried one and gives neither the 16-bit result nor the wide one. I want the operand beside the difference to stay in 16 bits as well. The caller should give it as a narrow place would compute it.

To make that possible, IntegerOperation needs to record whether its value is wide only because of the wide place it goes into. I am adding a `carried` flag, false by default, beside `wrapped`. It means a narrow place would give a different value, so a consumer that combines the operation with a wrapped difference knows to ask for the narrow form. A separate flag fits better than reusing `wrapped`, because `wrapped` mirrors Operand::wrapped and means something else. The code that builds these operations probably needs to set `carried` for sums, products and left shifts headed for a wide place. The code that combines operands needs a look to request the narrow value in this case.

A test should pin down a difference added to a product whose value passes 16 bits, with the result going into a wide place. The result must equal the 16-bit value, not the carried one. A second case should check that the same sum or product, with no difference beside it, still keeps its carry in a wide place.